Judging a set of parameter values "as it will stand" is written out twice. The lookup puts each value of the set in front of what the vehicle holds. One copy lives in a private helper in the write-effects model. The other is an inline lambda in the code that writes a whole set. If either copy drifts, the consent question shown to the user and the effects judged at write time could disagree. One shared definition is wanted that both places use.

Today WriteEffectsModel has a file-local helper in an anonymous namespace. It builds a WriteEffects::Lookup that searches the set by name and falls back to WriteEffects::vehicleValues(). questionFor and sendHeld both use it. writeAll carries its own lambda with the same logic over its values. So the consent question and the final write each have their own idea of how a set is judged. They match now only because the two copies happen to match. The fix is to move the helper into the WriteEffects namespace, next to vehicleValues, and declare it in the header with the comment explaining what it means. Then the model and writeAll both call WriteEffects::withSet. I am not making the model's helper visible from writeAll, because the lookup belongs with the other WriteEffects lookups, not with a model class.

One difference to keep in mind: the old lambda in writeAll captured values by reference, while withSet captures the set by value. That costs a copy of the vector. In exchange, the lookup stays valid even if it outlives the caller's set, which the by-reference lambda did not guarantee. Where a name appears more than once, the first entry still wins, and unmatched names still fall through to vehicleValues. A test should pin down exactly that: a set value shadows the vehicle's value, the first duplicate wins, and an unknown name defers to the vehicle. It should also check that questionFor and writeAll reach the same needsConsent verdicts for the same set.